The replay benchmarks report a floor for our ISA-L inflater, but they measure it one inflate call per rectangle. The update pump does not work that way. It inflates all of an update's ZRLE payloads together. So today no benchmark shows the lowest possible cost of the path the pump actually takes, and the ReplayUpdates figure cannot be compared fairly against its own decompression floor. I want a benchmark that gives the inflate-only cost when every update's payloads are handled as one batch. The header comment that lists the benchmarks should describe both ISA-L variants accurately.

ReplayInflateIsal inflates each ZRLE rectangle's payload with its own call. That makes it the floor for a decoder working rect by rect. The pump instead gathers an update's ZRLE payloads and inflates them together. The per-call overhead and the way input arrives therefore differ, and ReplayUpdates has no matching floor to be judged against. The Recording already holds update_starts alongside rects, so the grouping I need is in the data.

I'll write a noinline helper so the measured work is isolated. It walks update_starts, and each update ends at the next start or, for the last one, at rects.size(). For each update it clears a reusable PixelBuffer, appends only the payloads whose encoding is kEncodingZrle, and feeds the concatenation to a single ZlibInflateStream that lives across all updates. That mirrors the one continuous zlib stream ZRLE uses for the whole connection. I considered inflating each payload as a separate call inside the loop, but that would just repeat the existing benchmark. Concatenating is the point.

The loop calls inflate repeatedly on the remaining input. It advances the input by the number of bytes consumed. It stops on stream_end. If an error occurs, or a step neither consumes nor produces anything, it returns false so the loop cannot spin forever. Some edge cases need thought. An update with no ZRLE rects leaves the input empty and the loop is skipped. The output vector is a fixed 64 MiB and is reused every time, so produced data overwrites the front of it each call. That is fine for timing, but an update whose output is larger than that buffer would likely stall. Probably I should check whether the inflater reports that situation as zero progress.

The benchmark wraps the helper in run_passes, turns a failure into the string "ISA-L inflate failed", calls DoNotOptimize on the output data, and registers at millisecond units like the others. The header comment gains the new name and now says the existing benchmark makes one call per rectangle. A sanity check worth running: on the same recording this benchmark should succeed, and its time should stay at or below ReplayUpdates.